The test sources no longer match the project's configured formatter. Running it rewraps several lines, including the rule-line expectation in the listing format test. That makes format checks fail and leaves unrelated noise in reviews. The test code should be left exactly as the formatter wants it, with no change in behaviour.

In the listing format test, the expectation on kListRuleLine puts the expected string on its own lines, aligned under the first argument after `EXPECT_EQ(`. It builds the rule from runs of 7, 7, 23, 79 and 5 dashes, separated by two spaces and ending in a newline. The formatter prefers to keep the first argument on the `EXPECT_EQ(` line and align the continuation lines under the second argument. The other test files have the same kind of drift: overlong single lines, a misaligned trailing comment, and wrapped initializer lists that the formatter would pack differently.

I won't hand-tune the wrapping. I'll run the project's formatter over the test tree and accept what it produces, so a later check run stays clean. Every edit here is whitespace and line breaks only. The dash counts, separators and the expected column positions for "Source" and "File" stay the same. No new test is needed, because the existing assertions must still pass unchanged and that is the check that nothing but layout moved.